The album editor and the render CLI show every photo as a still picture on black bars. The image duration is set by hand, so an album seldom ends when its music ends. Users want three things. Photos should be able to zoom and pan slowly. Pictures of another aspect should be able to fill the frame or sit over a blurred copy of themselves. The album should be able to pick an image duration that makes the video as long as its music. All of these choices should survive saving and reopening an album file.

The header now describes what a source is and holds the album's settings: music type and path, keep-audio, ratio, image duration and its time base. Nothing records how a photo moves, how it is framed, or how long the music runs. I add two small enums beside the source-type one, MotionNone/MotionGentle and FramingFit/FramingFill/FramingBlur. The zero value of each is today's behaviour, so zeroed defaults and older album files keep the plain still picture on bars. Motion is chosen for the whole album, and a seed picks where each photo's motion goes, so I store a uint32_t iMotionSeed. A reopened album then moves the same way, and the album file has to write and read that seed along with motion, framing and bFitToMusic. I also keep iBackgroundMusicDuration in microseconds, with 0 meaning unknown, so a reset can clear it.

For fitting to the music I declare imageSecondsForMusic(iMusicUs). It returns a whole number of seconds from 1 to 60, and the caller passes it to setImageDurationSeconds. Photos with a duration of their own and videos keep their length, so only the remaining photos scale. When no photo follows the album's duration, or the music length is not positive, the function returns the current value. Tests should cover clamping at 1 and at 60, rounding to the nearest second, the case with no following photos, and the case where the total is already fixed by videos.